The camera list parser (the StreamCamera and CameraList types with their read, parse and warning functions) lives under core/run in namespace capture, yet it describes media sources, not run-time control. It belongs in the media area, in a namespace that says so, so the layout stays honest and later media code can find it.

Today CameraList.h sits in core/run and declares everything in namespace capture. The capture-devices header includes it from there and takes const std::vector<capture::StreamCamera>& in both the CaptureDevices constructor and the static present(). CaptureService reaches for capture::readCameraList and capture::cameraListWarning. The file itself is fine. Only its home and its namespace are wrong. I am moving it to core/media and renaming the namespace to media outright. A namespace alias or a forwarding header would keep the old spelling alive, and the tree is small enough to update every user at once.

In this header that means the include path and the two signatures, each keeping its empty default. The matching definitions, CaptureService's private constructor and its calls, and the CameraList test's include and using-directive change with it. The build file probably lists the source path too and needs a look. Behaviour does not change, so the existing parse test only has to compile and pass under the new namespace.